A claim on a batch row can last forever, and a station can claim again a row it already claims. If a station crashes or is switched off while printing, its rows stay blocked and no other station will print them. On one station, the batch window and a script can both take the same rows and print the same slip twice. I want three things. A claim should be granted only once, even to the station that holds it. A claim that was never ended should lapse after a fixed time. The operator should be able to end any station's claims with "解除", after a warning.

Today `claim` skips rows that another station holds but gives back rows the calling station already holds. The current test states this directly: `m_list->claim({ids[0]})` returns `ids[0]` with the comment "its own claim, again". Later, `second.claim(ids)` returns `ids[2]` a second time, and after the release it returns both `ids[1]` and `ids[2]`. Claims are keyed only on the station name. So two callers on one machine, the window and a batch script, cannot tell each other's claims apart, and both go on to print the row. A claim also has nothing that makes it run out. A station that dies mid-job leaves `claimedBy` set, and every other station treats the row as taken until someone edits the store by hand.

I will make `claim` refuse any row that has a live claim, whoever holds it. That is simpler than adding a per-process identity to tell the window and a script apart, and it closes the double print in every case. The cost is that a station must release or mark its rows before it can claim them again. That is already how the print flow ends a job, though I still need to check that no caller relies on re-claiming. For claims left behind, each row carries the time it was claimed, and the claim lapses after a fixed lifetime measured by the store's clock. Using each station's own clock would let clock skew between machines decide who prints. `BatchRow` also needs a way to ask whether its claim still holds at a given moment, so the window can show the same thing the store decides.

On top of that, the operator needs a way to end claims early. The new call ends the claim on every row it is given, whichever station holds it. It clears both `claimedBy` and `claimedAt`, and it does not touch rows that have no claim or that are already printed. The batch window wires this to "解除" and asks for confirmation, because the other station may still be printing. The status column needs to show which station holds a row and since when. The batch print test should cover two stations printing one list at once on both store engines.

In this test file I will change the existing claim test to the new rule. A station's own second claim now returns an empty list. After `markPrinted` and a release that is not its own, `second` gets nothing new. After `m_list->release`, it gets only `ids[1]`. A new data-driven test moves a dead station's `claimed_at` back by several ages: zero, a minute before the lifetime ends, a minute after it, and a whole day. For each age it checks that `claimHeld` on the row matches `held`, that `claim` returns nothing or all ids to match, and that the row then shows the old holder or this host's station. The lifetime is read from the store's own value, not hard-coded, so the test follows it if it changes.

A second test covers the forced release. Three rows are set up: one held by another station, one held by this station, and one printed. After `forceRelease`, every row must have an empty `claimedBy` and an invalid `claimedAt`. The printed row must keep its `Printed` status. A following `claim` must return only the first two ids.